Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. This is repeated boilerplate that varies slightly from file to file. I want one shared way to name cases from their name field, so the suites stay short and consistent.

In this sleep test file, the CSleepMilliseconds instantiation passes an inline lambda taking a TestParamInfo<SleepCase> and returning info.param.name. Other suites write the same thing in different shapes. Some name the TestParamInfo type explicitly, one uses a generic auto parameter, and some wrap the name in std::string because the field is probably a C string. This is copy-paste noise, and it diverges. I plan a single callable in the shared test support code, used as tav::test::CaseName(), and pass it to each INSTANTIATE_TEST_SUITE_P. It has to work for any param type with a name member, whether that is a std::string or a char pointer, so it should be a templated call operator that builds a std::string.

This file then needs the support/CaseName.h include. The other suites get the same one-line replacement. Test names should stay exactly as before, e.g. NegativeSecondsWaitZero, so filters and reports don't shift. A quick check that the listed test names are unchanged is enough.